When a drag with the right (dolly) or middle (pan) button starts over a normal window and the viewport then shrinks to 1 × 1 pixel, each pixel of mouse motion moves the camera by the whole distance or more. The distance then grows some thirtyfold a frame until a float can't hold it, and the camera ends up at infinity or NaN. Coasting after a release at a huge distance can overflow the same way. The camera should never take a step that makes its position or orientation non-finite. Such a step should end the drag or the coasting instead, and the camera should stay usable afterwards.

Right now `applyStep` returns nothing, so whatever step the drag or the coasting computes is applied to the node. The pan and dolly steps scale with the distance divided by the viewport size. With a 1 × 1 viewport that factor is the full distance per pixel. A dolly of 40 pixels a frame, or a pan of 40 by 40, therefore multiplies the distance many times over each frame. Within a few dozen frames the position goes past float range. Once a component is infinite, the following arithmetic probably yields NaN, and the camera can no longer be brought back by an ordinary drag.

I could clamp the pixel scale or put a floor on the viewport size. But that changes the movement formulas for legitimate small viewports. It would also not cover coasting, which replays the last step at 0.9 per frame. The cleaner place for the fix is where the step is applied. `applyStep` will compute the candidate position and orientation, refuse the step if any component is non-finite, and report whether it took it. A refused step calls a new `stop()` that leaves the camera idle, with no drag, no coasting and no pending step. Because both dragging and coasting go through this one path, one check covers both.

Edge cases I need to handle:
- The refusing step must leave the pose exactly as it was, with no partial update to the position or the orientation.
- After the drag ends, the button is still held. Further motion must not move the camera, and it must not quietly start a new drag. I still need to check that the drag only starts on a press edge.
- The release that follows must not start coasting, so the stored step has to be cleared in `stop()`.
- Coasting from a distance near 1e37 would take hundreds of frames to decay below minDifference. The overflow check stops it long before that.

The camera must also stay usable at a distance beyond 1e30. A fresh drag over a window of normal size should move it by the usual formulas again. Two presses within 200 ms should still reset the view, so `stop()` must not disturb the timing that the double-click reset relies on.

Besides the header change that makes `applyStep` return bool and declares `stop()`, each caller has to act on the result. The drag update and the coasting update should both bail out when the step is refused. `stop()` probably also replaces whatever ad hoc resetting those paths do today.

The tests are parameterised over dolly (right button, motion 0 by 40 per frame) and pan (middle button, 40 by 40). Each test starts a drag at the window's centre, shrinks the viewport, and runs 200 frames. They check:
- The pose is finite on every frame.
- The drag ends at some frame after the first, and the ending frame leaves the pose unchanged exactly.
- Neither dragging nor coasting resumes afterwards, and the distance exceeds 1e30.
- Releasing changes nothing.
- A new drag back by (−10, −10) lands within 1e-5 of the distance of the expected formula position: 0.7·dist/768 along the z axis for dolly, and 0.5·dist/1024 and 0.5·dist/768 across for pan. The step length must also be within 1% of the expected length.
- A second press 150 ms later resets to the start pose.

A separate test drags until z reaches 1e37, releases, and requires coasting to end within 50 frames with the pose finite throughout.